Saving a module whose draft still carries an older field, with properties of the wrong kinds, stores those values as they came in. Examples are options given as a string, option groups holding numbers, required given as "yes", or a visibility condition whose tags are a string. Every later reader then meets them. What gets saved should always have the kinds readers rely on, whatever an old draft carried.

Today `fieldForEditing` applies only when a stored field is loaded into the editor. It reads the field's shape with `readRecordShape(RecordKind::Field, …)`, then reshapes each option group and the visibility condition with their own record kinds, so wrong-kind values read as missing. `normaliseField`, which runs on save, never does this. It copies the incoming field and rewrites only `key` and the other things it knows about. Everything else passes through with whatever kind the draft gave it. So an editor load is clean, but a save from an old draft is not.

I want `normaliseField` to start from the shaped field rather than the raw one. Then what is saved is exactly what the editor would have read, plus the normalisation. I'll move `fieldForEditing` above `normaliseField` and keep the shaping in one place instead of repeating it in the save path. I'll also reduce `fieldForEditing` to a single `readRecordShape` call for the Field kind. That only works if the Field shape reader itself handles the nested option groups and the condition, so that reader probably has to take that work over, and I need to confirm it does. Otherwise the nested cleanup is lost for both load and save.

A test should save an odd field and check what is stored. The string options should be gone. The stray number group should drop out, and the other group should keep its valid option and get the default group name. `required` should become false, the malformed condition should be dropped, and `order` should end up a number. Records that are never saved should stay exactly as stored.